When a picture file reads cleanly but holds samples no picture can display, such as floating-point elevation data, the load just fails like any other error. The user never learns why. The caller should be able to tell this case apart and show the reason.

Today the image class keeps only a last-error string in m_info, plus LastErrorIsTooLarge for the memory limit. A decoder that read a whole file but found samples it cannot display reports through the same SetLastError path as a corrupt file. By the time the failure reaches the picture loader, that distinction is gone. Parsing the error text would be fragile, so I'd rather have an explicit bit that travels beside the message. I'll add a boolean to m_info. SetLastError always clears it, so any ordinary error resets it, and a protected SetUnshowableError sets the text and then raises the bit. Callers read it with LastErrorIsUnshowable.

The bit has to survive the places where the error is copied. DecodeWith copies the decoder's message into the outer object, and Load restores the named decoder's message after DecodeAny fails. Both must use the matching setter. Otherwise the plain SetLastError there clears the bit. The picture loader then keeps the reason, and a message-box helper shows it. A test should check that a decoder's unshowable failure is still flagged after Load's fallback, and that a later ordinary error clears the flag.